Every query on DocumentFacts goes through built(), which calls std::call_once each time even after the facts exist. That puts per-query overhead on a hot path that many threads share. Once the facts are built, reading them should cost next to nothing. Building stays lazy, happens once, and remains thread-safe.

Right now built() is an out-of-line function that always calls std::call_once(once_, ...) and then returns *built_. Only the first caller builds anything. Every later caller still pays for the once_flag check and a function call. Since every query asks for the facts, that cost repeats on each one. I want a fast path: an atomic pointer, ready_, that holds built_.get() once the facts are complete. built() becomes inline and does one acquire load. If the pointer is non-null it returns that object. Otherwise it falls back to build_once(), which is the old body under call_once and gets renamed.

Ordering is the edge case. The release store has to come after built_ is assigned, inside the call_once lambda, so that a reader who sees a non-null pointer also sees a fully built Built. Threads that race on the first query still go through call_once, so the build happens exactly once. A test should run many threads that query together from a cold start, and check that they all get the same Built and that later calls return it unchanged.